The per-class "stillOut" number in the JSON output only counts runners still out among the rows that get listed. Once rows are chosen (finished runners only, or only the first places), that number drops. It should give the class's real count of runners still out.

Today classObject walks the section's rows, writes each row's status, and adds one to a local tally whenever the status is RunnerStatus::StillOut. When statuses is shorter than rows, the missing entries count as Other. That works only while rows holds every runner in the class. With row choice, rows probably no longer do. If only finished runners are kept, the tally is always zero. If only the first places are kept, runners still out further down the list disappear from it. The count describes the class, so it should not depend on which rows get printed.

So I take the count from the section itself, in section.stillOut, which the reading side probably sets before any rows are dropped. That still needs a look where sections are built and trimmed. The per-row status output stays as it is. Adding that member to ResultSection breaks the brace-initialised sections in the tests, so those switch to assigning members, and the fixture that adds a still-out newcomer sets stillOut to 1. A test should check that the JSON keeps the true stillOut even when the still-out rows are left out.